The console's bring-up state currently lives in two places: the frame keeps its own int, and the sequence keeps another. Pause simulation changes only the frame's copy. The two can drift apart while a step runs on the worker thread. The state should live in one typed place that both the frame and the steps read and move, including for pause.

Right now BringUpSequence keeps m_state as std::atomic<int>, and State() returns an int. BringUpStepOffered takes the state as a plain int. Meanwhile the frame holds its own systemState. Each step receives that value and reports a new one through done, and ApplyFrameCommand writes kStatePaused straight into the frame's variable. That leaves two copies. A step running on the worker thread moves the sequence's copy, while Pause moves only the frame's. I'll make the sequence the single owner instead of syncing the two after each step. The atomic becomes std::atomic<BringUpState>, State() returns BringUpState, and BringUpStepOffered takes BringUpState as well. The frame reads state through the interface's State(), and done no longer carries a state.

Pause needs a way into the sequence, so I'm adding Pause(), which stores kStatePaused unconditionally. The edge case is a step that is still running when Pause is called: it will overwrite the value with its own end state. I'm accepting that. A test should check that Pause sets kStatePaused from any starting state, and that a step which finishes afterward sets its own state. The callers of the enum-typed BringUpStepOffered and the StateOnlyBringUp implementation probably also need a look.